The decode subcommand can only print a capture as text, or as a call list with --calls. Users want to export captures to formats other tools can read: Chrome trace, VCD and JSON lines. The choice should be made through a --format option that also accepts text and calls. Existing --calls usage must keep working unchanged.

Today DecodeCommand reads a single boolean from args.Has("calls") and then opens the capture with CaptureReader to print either text or calls. I want one format selector. The value comes from --format, and without it the default is "calls" if --calls is given, otherwise "text". That keeps --calls as an alias rather than a second code path. An unknown format is a usage error. So is --calls paired with a --format other than calls, because that request contradicts itself. In both cases the error lists the accepted names, and when --calls is set it adds a note that --calls means --format=calls. It returns ExitUsage.

The new formats probably need a different output pipeline than the existing text printer. They go to an ExportCapture helper in export_formats.h, which still has to be written along with KnownDecodeFormat. For text and calls, the current reader path stays, driven by the same calls boolean. Tests should cover several things: --calls alone, --format=calls together with --calls, a rejected conflict, a rejected unknown name, and each export format dispatching correctly.